Whether a mark from another computer still counts should depend on how far its time is from this program's own mark in either direction, not only on how much older it is. A mark time far ahead of ours is no sign of life and should not hold the folder forever. The folder's description should also say plainly that files written there by other computers are treated as untrusted input.

The header comment says that a mark from another system counts until it is more than kStale older than this program's own mark, with both times taken from the file server. Read literally, a mark whose time is far in the future always counts. Because the oldest mark that counts holds the folder, such a mark could probably lock every other program out until the clock catches up. I am changing the rule to "within kStale of our mark, before or after". The comparison code that applies it needs a look so that it checks the absolute difference and not a one-sided one. I prefer this to trusting any future time as fresh. A program that keeps its mark fresh always writes a time close to the server's current time, so a time far ahead does not come from normal refreshing.

I am also writing down how folder files are handled. Reads never wait, because the kind of the file is checked first. Something that is not a file holds nothing. A mark without its fields is only partly written and stays that way for a few seconds. A mark or stamp that cannot be read is never treated as absent: the message names it. The `unreadable` comment on Mark changes its example wording to "a FIFO, not a file", and that should match the real message text. On the test side, the refused-run test also renders the first message, the folder-in-use one, alongside the CSV box message, so both texts stay pinned.